The answer budget of the streamable HTTP service can be exhausted by a few accounts. Each one is held to its own slice, but several heavy accounts together can fill the whole budget with unread answers, and then every other account is refused, including one that holds almost nothing. Separately, a tool call's working memory while it runs is not counted at all: a listing keeps every page it reads, and the decoded records weigh several times their text. Calls running at once can therefore grow far past the budget. Light accounts should still be served, and working memory should count against the budget.

Today `Budget` is a cap, a refusal text, an optional parent and an atomic `used`. `spent()` says a call may not start when `used` plus `min(kLargestAnswer, cap / 4)` would pass `cap`. `why_spent()` reports the parent's refusal first and then its own. `try_charge` charges the parent, then itself against its own cap, and gives the parent's share back if it fails. `over_budget` checks the service budget first and then looks up the owner's slice. Nothing in this stops a handful of owners from filling their slices until the service budget as a whole is spent, and once it is, every owner is refused alike.

I want part of the service budget held back for owners that hold little. `room_for(held)` gives the bound that applies at the service level to an account that already holds `held`. If the account holds less than `max(cap / 16, kLargestAnswer)` it gets the full cap. An account holding more gets `cap - cap / 4`. The reserve only applies when `cap / 4` is at least `3 * kLargestAnswer`. Below that, the quarter is too small to be worth splitting, since slices would not be much smaller than the budget itself. `spent(held)` uses this bound. `why_spent()` passes the slice's own `used` to the parent, and `try_charge` passes it up the same way. A slice still checks itself against its own cap; only the root applies `room_for`. Applying the reserve in both the start check and the charge path matters. If it were only in `over_budget`, calls already running could still write answers into the reserved quarter. Shrinking every slice instead would penalise a lone heavy user when nobody else needs the room.

`over_budget` changes to match. It takes the slice under `shares_mutex`, releases the lock, and asks `slice->why_spent()`, which now consults the parent with what that slice holds. Only an owner with no slice yet falls back to `budget->spent()`, with nothing held, so it is judged against the full cap. With a cap of 0, `spent` and `try_charge` stay unbounded as before, because both test `cap != 0` first.

For working memory, `SessionOptions` now carries a `platform::MemoryMeter`. I make `Budget` implement it: `take` is `try_charge(n)` and `give` is `discharge(n)`. A call's working memory is then charged to the same slice as its answers, and through that slice to the service budget with the held amount applied. I pass the slice as `memory` only when `answer_budget` is non-zero, so an unbounded service stays unmetered. The refusal a call gets is the existing refusal text of whichever budget it would pass.

Charging working memory shrinks the room that answers have, so existing tests that deliberately hold several large answers in one account need a bigger budget. The upstream test of eight 4 MiB answers probably needs its budget raised so the account's slice holds all eight. A new upstream test should check that calls building large listings stay within the account's slice.

The streamable HTTP test should use a budget large enough for the reserve to apply, with one call per owner. Several owners each park unread large answers. It should pin down that together they cannot all succeed, and that a fresh owner opening a session afterwards still gets a result for a large call at once.